Several source files, including the one that builds per-worker catalogue outputs, are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, so unrelated edits pick up noise and formatting checks fail. The files should match what the formatter emits at the current line length, with no change in behaviour.

The code here is correct. Only its layout is out of step. The `WorkerOutputs` constructor splits its parameters across two lines. The lambda passed to `platform::MessageSinkFunction` is broken before its opening bracket, and the `opened` ternary is split at its colon. All three wrappings fit a shorter column limit than the one the formatter probably applies now. The same pattern shows up in the test that writes `.dat` files, in `WorkerObserver::SourceDirectoryUnreadable`, and in the jobs-option digit check. So this is a project-wide reflow, not a local style choice. Rather than hand-tune each spot, I rerun the formatter over the affected files and accept its output. That keeps future formatter runs stable.

Nothing semantic may move. The `worker == 0` path still reuses the shared connection. The observer's `ShowMessage` still receives text, an empty string, caption and icon in the same order. A failed `OpenCatalogue` still returns nullptr, and ownership of `own` still passes into `WorkerOutputs`. I check that no token, argument order or comment text changes, only whitespace and line breaks. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run after this should report no differences. Other files the formatter touches need the same treatment, and I still need to find them.